When a node's last record arrives a second time with a different time stamp, the fleet verifier does not flag it as corrupt. A repeat of an already verified generation should carry the same stamp as its first delivery. Under the real clock, a record at or below the verified ones currently escapes the stamp rule, so a tampered repeat passes. The check should report the mismatch, count the record as a duplicate and corrupt, and fail the run.

In the verifier, the stamp rule from `node.stamps.check` runs only when `above || !real`. Under the real clock, a record that is not above the node's verified ones skips it, because the existing comment says such a record has only the bounds above it. A repeat of the node's last verified record falls into that skipped case. Its time is never compared with the stamp already seen for that generation. I intend to run the clock's own rule unconditionally. Under the virtual clock that rule is the exact stamp of the seq. Under the real clock it is that a repeat of the last verified record carries its first stamp. Whether the stamp rule actually holds the first stamp and emits the "time stamp of a repeat of generation N differs from its first" text still needs a look. The other option is to special-case repeats in the verifier with a new branch. That would duplicate knowledge the stamp rule already owns.

In this test file, the `Counts` struct has no duplicates field, so I add one and compare it against `summary.duplicates`. I also add a case that pushes node 2's last seq again with its stamp shifted by 7. It expects one extra record received, all the originals verified, one duplicate, one corrupt record, exit 1, and the message for N2 seq 5.